In the print preview dialog, typing a page number and pressing Enter should jump to that page. Right now it may also trigger a button, such as opening the print dialog. The paging keys should also work as soon as the window opens, without clicking first.

The toolbar holds three QPushButtons: "Drukuj...", "Zapisz jako PDF..." and "Zamknij". They sit in a QDialog and keep their default autoDefault behaviour. In a QDialog, an autoDefault button can become the default, so Enter in the page spin box can both take the number and click Print or Save as PDF. That opens an unwanted dialog. I turn off autoDefault on all three buttons, adding each one in a single loop, rather than choosing one button to be the default, because Enter belongs to the page field. After ShowPage(0), nothing explicitly places focus on the scroll area, so the paging keys may not reach it until the user clicks.

I give fScroll focus at the end of the constructor. The field stays reachable by click or Tab. In the test, I check that the focus widget is the QScrollArea once the window becomes active. I also check that after Enter in the field, no printer or save dialogs were opened, and that the page index and field value still match the number that was entered.